The worker's driver discovery does nothing today: both the executable-directory lookup and the global PKCS#11 scan return empty results. As a result, token scans, certificate listings and PIN changes in the worker never see a smart-card driver, and the user gets no explanation. The scan should check that the smart-card service is available, then find driver files in the lib/ folder beside the executable. It should load and initialise every one it can and make them available to later requests. When something fails, it should report clear Turkish messages that say what failed and what the user should try.

Right now `exe_dir()` returns a default `OperationResult<std::filesystem::path>` and `global_pkcs11_scan()` returns a default `DriverScanResult`. Both carry no data and no errors. The worker's request handling probably builds every token, certificate and PIN-change operation on the scan's modules, and falls back to the scan's own messages and errors when there is no data. So every such request fails with nothing to tell the user. I need real implementations of both functions.

For `exe_dir()` I ask the platform layer for the current executable and turn a failure into a Turkish error text. I also strip trailing slashes before taking the parent, so that a path ending in "/" still yields its directory. If the path has no relative part, such as a bare root or an empty path, I return it unchanged rather than a meaningless parent. Taking `parent_path()` on the raw string would have mishandled those cases.

The scan runs the PC/SC check first. If the service is unavailable, it logs the reason with its debug code, tells the user to start pcscd or the Smart Card service, and returns without loading anything. Otherwise it lists lib/ under the executable directory. I read the directory with opendir/readdir instead of `std::filesystem::directory_iterator` so that I control the error text and can still report an errno from readdir after partial results. I skip "." and "..". I keep only entries that stat reports as regular files. Because stat follows symlinks, a link to a driver still counts. An entry also needs an extension matching `platform::kDriverExtension` under ASCII case-insensitive comparison. A name whose only dot is the leading one has no extension, so a hidden file like ".so" is not a candidate. A non-UTF-8 extension is rejected before comparison, and paths go through `text::utf8_lossy` for logs and messages. Candidates keep the order readdir returns them in; I don't sort them.

Loading each driver means opening the library and requiring `C_Initialize`. If that symbol is missing, the message names the file and says the driver is incompatible or corrupt. If `C_Finalize` exists, I call it first. That clears any state an earlier request in the same process left in the driver, such as open sessions or logins. Then I initialise, and I accept both CKR_OK and 0x191, which is the already-initialised code. I use 0x191 directly because I'm not sure the headers define a named constant for it. After that I bind the context. Any failure becomes that driver's error text, the scan moves on to the next candidate, and each success adds a message with the file's display name.

There are two aggregate failures. If there are no candidates at all, the message includes the searched path. If no module loads, a final message tells the user where drivers must be installed. When at least one module loads, I hand the list to `ModuleCache::instance().replace` before returning it, so later code can find the live modules. The cache's exact semantics probably still need a check. The worker loop, the client side and the server session are changing alongside this to consume the scan through the worker protocol.

Tests should pin down the extension rules: case-insensitive matches, a leading-dot name, "..", a missing extension and a non-regular entry. They should cover `exe_dir()` with trailing slashes and root paths. For the scan, they should check the exact Turkish error texts for an unreadable folder, an empty folder, all drivers failing, and a PC/SC failure that stops before the directory is touched. With a stub driver, a test should check that `C_Finalize` runs before `C_Initialize` and that 0x191 counts as success.